When a watch stream is stopped between two hand-overs, the samples read since the last hand-over are lost. They are never delivered to the owner. Every sample that was read should reach the owner, including those from the final moments before the stream ends. Otherwise the last values in the display are missing or stale.

Right now the watch stream collects samples in `st->rij` and hands them to `meldingen.monsters` only at each periodic hand-over. When the stream ends, `s.afgelopen` just calls `meldingen.afgelopen`. Whatever sits in the queue at that moment is dropped. A stop that lands between two hand-overs therefore quietly loses the tail of the data. My fix is to flush in `afgelopen` itself. If the queue is non-empty and a `monsters` callback exists, I move the queue out, reset it with `st->leeg()`, deliver the remainder, and only then report `afgelopen`. Flushing there, rather than in the stop request, covers every way the stream can end. It also runs once the worker is done with the queue, so the worker is not touching it during the flush.

For the test, I extend `TellerStijgtMetZijnTempoEnStaatStilBijHalt`. It sleeps briefly before `stopStroom` so that samples pile up since the last hand-over. It then counts the `JLINKARM_ReadMemEx(0x20000100` calls in the call log and expects that count to equal `alle.aantal()`: every read sample must arrive.